When the recorded install folder in the registry is empty, the game reads it as "\", the root of the current drive, instead of as no folder. An empty recording should count as a missing install, so start-up and Select report "code 2" rather than searching the wrong place.

AdoptInstallPath takes the stored registry data and cuts it at the first NUL. It then makes sure the result ends in exactly one backslash. That works for the real paths: "D:\Games\Voidwake", the same path with a trailing backslash, and "C:\A" followed by junk after the NUL all come out with one trailing backslash. The empty case goes wrong, though. It appends a backslash to nothing and gets "\". Windows reads that as the root of the current drive, so a blank value is taken as a real folder. The fix is to check the truncated data first and return an empty string when nothing is left, with no backslash added. Empty then means the same as a failed lookup.

The test should pin down data that starts with a NUL, such as "\0C:". Anything after the NUL must be ignored, and the result must be empty. The other three existing cases stay as they are. Callers probably need a look to confirm they treat an empty result as a missing folder, and that this leads to the "code 2" path at start-up and on Select. The test comment needs to say this too.